When an input method commits text while the box has a selection and also asks to replace a range next to the caret, the edit box handles it as two separate edits: it first deletes the selection, then does the replacement. Listeners see an extra intermediate change. When the range touches the selection, for example the character just before it, this should be one change, like a single key press. A range that lies apart from the selection should still give the same final text as now.

Today `CommitText` calls `del()` whenever there is a selection and the commit carries a range, meaning `replaceFrom` is non-zero or `replaceLength` is positive. Only after that does it work out the range from the new caret. So "abcd" with "cd" selected and a commit of "Q" at -1 over 1 first shrinks the box to "ab" and then becomes "aQ". Observers see two changes where the user made one. The result is correct; only the number of steps is wrong. I keep Qt's order of events: the selection is removed first, and the range counts from the caret where the selection started. To do that I take `caretBefore` from `selectionStart()` when something is selected, and otherwise from `cursorPosition()`. If the range starts at that caret or before it, and reaches it, the range and the selection meet at the caret. Then I can remove both as one span of `to - from` plus the selected length, with no `del()` call.

A range that ends before the caret or starts after it cannot be merged, so I keep the two-step removal in that case. I clamp the range against the text length minus the selection, not the whole text. I also compute the length limit's room from that same remainder, so a full box still refuses the right characters. With no range the behaviour is the same as now: only the selection is replaced. The tests should cover a range before the selection and a range after it, to check the final text and caret. They should also check that the adjacent case sends exactly one change, "aQ" with the caret at 2.